Two allocation costs remain in the server. Memory in the large-block cache stays committed to the process even when the system runs short of memory. Medium-sized buffers, such as the strips the parallel filters use, are mapped and unmapped by malloc on every use, so their pages are faulted in again each time. Cached large blocks should be given up under memory pressure, and medium blocks should be reused from the heap.

Today freeLarge rounds the size up and hands the block to the cache, and the pages stay resident until the cache is dropped. For blocks no larger than kLargeCacheCap I will madvise them MADV_FREE on the way into the cache. The kernel can then reclaim them under pressure, and a later user finds zero pages there. I also move the default-allocator setup out of the image model's static initializer into installLargeBlocks, which returns early unless kMapped. There it also pins M_MMAP_THRESHOLD to kLargeBlock and sets M_TRIM_THRESHOLD to 64 MiB. Medium strips then stay in the heap instead of going through malloc's sliding mmap threshold. I prefer one fixed threshold to a custom pool, which malloc already provides. Sanitizer builds keep OpenCV's allocator.

The existing large-block test breaks on this. It wrote a byte before freeing and expected to read it back after reuse, and MADV_FREE no longer promises that. The test should write the whole block, still check the addresses and cached byte counts, and only check that the reused memory can be written again, not what it holds. The header comments need rewording to match.